The database test and benchmark code is spread across several unrelated namespaces. Some of it uses fake, some sqlgentest, some dbtest and some zvdb, and a few names are unqualified and only resolve because of using-directives. Anyone reading a benchmark or test file has to work out where Model, Component, CDatabaseSettings or SqlGeneration come from. All of this code should live under the product's zv::database hierarchy, with test doubles under zv::database::test. The benchmark should spell out where each name comes from, so that names resolve predictably.

Right now the SQL-generation benchmark builds a Fixture that holds a fake::Model, a ComPtr<fake::Component> and an unqualified CDatabaseSettings, and it calls an unqualified keyWordList. The benchmark loops use zvdb::SqlGeneration, zvdb::GeneratedStatement, zvdb::attributeOr, zvdb::collection, zvdb::count and zvdb::item. The unqualified names probably only compile because of a using-directive or because the header exposes them at global scope.

The test helpers header is moving from namespace sqlgentest to zv::database::test. The test files now open that namespace instead of using using-namespace, and the fake model types appear there as plain Model, Component and Attributes. The old fake and zvdb namespaces are folded away, so this benchmark stops compiling unless it follows. I have two options: wrap the benchmark in zv::database::test as the tests do, or qualify each name fully. Here I'll qualify fully: the test model becomes zv::database::test::Model and Component, and settings, keyWordList and the SQL helpers become zv::database::.... A benchmark registers functions with BENCHMARK macros at file scope, and it already keeps its own anonymous namespace. Explicit qualification avoids reopening project namespaces around that and makes every origin plain to see. Leftover references to ComPtr and IZVCollection/IZVObject probably still resolve globally, but that needs a check.

Behaviour must not change. The fixture settings values stay as they are, and so do the Build(true, false, &st) call and the attribute reads. The real test here is that the benchmark target compiles and links against the renamed namespaces. I should also grep for remaining fake::, zvdb::, dbtest and sqlgentest references in other files. Running the existing SqlGeneration tests confirms the generated SQL is unchanged.